When the player leaves a scene, only a fixed list of event handler names is cleared from the Lua globals, and only if the scene had a logic script. Any other function, table or coroutine a scene's scripts define stays behind and can still be reached from the next scene. Globals the scene replaced or removed, including registered native functions, are not put back. The Lua context should be able to remember which non-scalar globals exist at some point and later undo object-level changes made since then. Booleans, numbers and strings must stay untouched, since saves keep them.

Right now the context can set, read and remove single globals through protectedCall helpers like writeGlobal, and the game clears a hand-kept list of handler names on scene change. That list cannot keep up with what scripts define. Every helper function, state table or coroutine a scene creates survives the scene. A scene that overwrote a registered C function, such as a Lua replacement for Twice, leaves the replacement in place. So I want a generic snapshot-and-restore in the Lua context, and the game's scene-leave path can then call it in place of its name list. That call site still needs a look on its own.

A full copy of the globals table that I swap back in is not an option. It would revert the scalars too, and those are the scripts' persistent memory. The mark therefore walks the globals with lua_next and keeps only values for which isScalarType is false. It stores key to value in a fresh table under a registry key. The drop walks the current globals and rawsets each non-scalar value that is not rawequal to its marked value back to the marked value. For something new since the mark, the marked value is nil. During lua_next, assigning to or clearing an existing field is allowed but adding a new key is not. So a second walk over the mark puts back entries whose current value is nil. Because I compare by identity, a table edited in place counts as unchanged and keeps its edits. I use raw access throughout, and everything runs under protectedCall like the other accesses.

Some edge cases need care. A global that held an object at the mark but now holds a scalar is left alone. The first walk skips scalars, and the second only fills in nils, so the scalar stays. Dropping with no mark finds no table in the registry and does nothing. After a drop, the registry entry is set to nil, so the mark is used up and a second drop is a no-op. Marking again replaces the earlier mark.

I also need the declarations on the implementation class and the public class, and public wrappers that check mImplementation. The test should pin down several things. New functions, tables and coroutines disappear after a drop. Replaced and removed functions come back, and that includes a registered C function. A table mutated in place keeps its mutation. Booleans, numbers and strings set after the mark survive, as does an object turned into a string. Both a second drop and a drop with no mark change nothing.